When a PostgreSQL dump makes columns NOT NULL after the data, and some column received NULL because a value could not be read, the whole constraint statement is commented out. Once a table's NOT NULL columns are set in one statement (one table scan), this would drop the constraint for every column. Only the columns that actually received NULL should lose it, each with a note.

Today the dump writer finds these columns itself. For each COPY row it checks for a Null value with non-empty data in a NOT NULL column. Its leaveOut hook then turns the matching NOT NULL statement into a comment, keyed on statement.column. Once SqlStatement carries a list of columns built by sqlNotNull, that hook can only drop all or nothing. So I am replacing it with an adjust hook that edits the statement and fills in notes. The helper leaveOutNullColumns removes the affected columns, rebuilds the SQL from the rest, and writes one note per dropped column. When no column is left, the SQL is empty and the statement is left out. constraintText for NotNull can then name only the table.

I am moving the detection into TableRows::next. That way any loader, probably including the direct libpq path, learns the columns from the reader through nullWhereNotNull(). The writer merges them by table name after finish(). The check is skipped when m_bytesWhereNotNull is set, because then unreadable values keep bytes and no NULL lands there. Tests should cover a table with two NOT NULL columns where one gets a NULL: the other column keeps its constraint and a note names the dropped one. They should also cover the case where every column is dropped, which must produce no SQL, and the bytes-where-not-null case, which must drop nothing.